The load benchmark for a 200-line bill pits the program against a bare-SQL twin, but the twin's amounts are not the program's. It figures each line as a plain floating-point product and the bill total as a rounded floating-point sum, then formats that with a hand-written CASE. So the twin does cheaper work than the program, and its amounts can differ from the program's exact decimal figures without anyone noticing. I want the twin to compute the amounts exactly, the way the program does. The benchmark should also refuse to report a timing when the two sides read back different amounts.

Today BM_LoadBill200Lines adds one bill with 200 lines, then times two things: the program reading it back, and two prepared BareStatements, head and rows. The head query builds its amount as ROUND(COALESCE(SUM(qty * inPrice), 0), 2) in a subquery. It turns that into text with a CASE: '0.0' for zero, an integer with '.0' appended for whole values, otherwise CAST to TEXT. The rows query simply selects l.inPrice * l.qty. The only check after timing is on counts: the program's rowsCount and recordCount must be kBillLines, and the bare side must return kBillLines + 1 rows.

The trouble is that SQLite does this arithmetic in doubles. The program works on decimal digit cores: line_amount, dec_sum and bill_amount produce exact digits, rounded per line and summed. A double sum of 200 products is both less work and possibly a different number, so the comparison flatters the twin. A mismatch would also pass, because only row counts are checked.

I'll give the twin exact functions of its own in BareExact.h, registered on BareStatement::Handle() through RegisterBareExact before either statement is prepared, since preparing needs the functions to exist. The head sums with bare_sum(qty, inPrice, 3), which probably rounds each product to three places before adding, the way dec_sum(x, y, 3) does. It keeps COALESCE(..., 0) for a bill with no lines, and formats with bare_text(s.amount, 6, 2, 1). Each line's amount becomes bare_text(bare_prod(l.qty, l.inPrice), 6, 3, 1). Exactly what those numeric arguments mean I'll settle in the header. The intent is two decimals for the bill and three for a line, matching the program's formats. I considered calling the program's own registered functions from the twin instead. But the twin is supposed to be bare, a sum written without the program's code. Borrowing line_amount would just time the same code twice. So the twin gets its own sums.

Next comes the check. After the count check, I read both statements again with Rows, outside the timed lambdas, so these reads are probably not counted. The bill total is the last column of the head row. The line amount sits at index 14 of each line row, after the leading 0, id, goods columns, inPrice and qty. I parse both with std::stod and compare them for equality against back.totalAmount and the record set's totalAmount for each row. Both sides print the same decimal digits, so parsing should give bit-identical doubles.

For edge cases, an empty head result has to fail, not crash, so I test !bareHead.empty() before indexing. The exact functions may hit inputs they cannot handle, such as overflow or unparsable text. If they returned NULL or junk silently, the check could mislead, so I also require BareExactErrors() to be zero. The loop over lines stops at the first mismatch. Any failure calls SkipWithError with "the bills read back different amounts" and breaks, like the existing count failure.

Elsewhere, the ScaledSqlTest now pins bill_amount against BillAmount formatted as "#0.0#". That is the program-side figure this benchmark compares with. BareExact.h itself deserves a small test of its own, checking bare_prod, bare_sum and bare_text against the digit core on awkward values. The benchmark's own equality check then guards the twin on every run.